When a planner window opens from a pasted code or from a saved plan, the selector keeps showing whatever realm and class it had before. It should show the class that just opened, in that class's own realm, as if it had been picked there. Otherwise the selector contradicts the window in front.

At present MainWindow creates the SelectorPanel as a local and only listens to its classChosen and aboutRequested signals. OpenPlanner is reached from the selector, from pasted codes and from saved plans, but nothing ever tells the selector what was opened. When a Cleric code is pasted while the selector is on another realm, the realm combo and class list stay stale. I want OpenPlanner to tell the selector about the definition, so I keep the selector in a member. The selector needs a method that switches cboRealm to the definition's realm, refills lstClasses when the realm changed, and selects the matching listName. That selection has to happen under a QSignalBlocker. Otherwise setting the current item would fire OnClassChosen and reopen the planner, which would recurse through OpenPlanner.

Refilling lives in OnRealmChosen today, so I pull it out into a FillClasses helper that both paths can share. setCurrentIndex would probably fire the realm signal too, and calling FillClasses explicitly makes the refill certain either way. If the list name is somehow missing, I clear the current item rather than leave a wrong one selected. The shell test pasting a Cleric code should assert that the realm reads Albion and the current class reads Cleric. The saved-plan test should assert that Healer is selected.